When the simulated-day test reports that the log window did not follow the rig to a new frequency and mode, the message shows only the window's band and mode. It should also show what the program itself read from the rig, so the failure can be traced to rig polling or to the form.

RunDay waits up to 3000 ms for the entry form's band and mode fields to match the rig. On timeout it calls differ with the target hz and rigMode and the band and mode the form shows. That message can't tell a form that never updated from a program that never read the new rig state. Adding the program side's view of the rig closes that gap.

So I'll extend the same QStringLiteral with programRig->Frequency(), the mode passed through FrequenzLogic::ModeLabel(programRig->RigMode()), and programRig->StatusText(). Using ModeLabel keeps the mode readable and in the same vocabulary as the other mode fields. I'll chain another .arg for the numeric frequency and a multi-argument .arg for the two strings, numbering the placeholders so they stay in order after %1–%4. This only changes the diagnostic text. The wait condition, the timeout and the Return keypress that follows stay as they are.